When a write to the attribute database is refused because a text value does not fit its field, the caller only gets a failure back. Nothing says which field or value caused it, so the user sees the record go unwritten with no explanation. That holds for a new record, an update of a whole record, and an update of a single field. Each refused write of an overlong text should instead tell the user the field's name, its size in bytes and the value's length in bytes, then say the record was not written. Other refusals, such as a non-numeric text for a number field, should stay silent.

Today `NewID` and `SetIDValue` return false when a value is too long for its field. The test already pins that down for the record with ID 2 and the existing record 1. Callers such as the layer's `SetAttribute` only get the boolean back and cannot tell which value was at fault. So the only place that knows the field, its size and the offending value is the database write itself. The message belongs there, not in each caller. Adding it per caller would also risk saying it twice or not at all.

The message should read "字段[NAME]的长度为8字节, 值的长度为9字节, 超出字段长度, 记录未写入!". The length is counted in bytes of the stored text, not in characters. That matters for double-byte text, where the layer's tests expect eleven such characters to count as 22 bytes against a 20-byte field. A text that exactly fills the field must still be written. A number written to a text field is probably turned into text before the size check. So 123456789.0 has to be measured as its nine-character text, and it should produce the same message as the string "123456789". The other refusals stay quiet: text that is no number, a number out of range, and a variant type like `VT_ERROR`. Only the overlong-text case gets a message.

Each refused write should produce exactly one message, whether it creates a record, replaces a whole record, or sets a single named field through the `SetIDValue` overload that takes a field name. A refused write must also still leave nothing behind. The checks after the loop already cover that: record 2 must not exist, and record 1 keeps its values.

In the test I extend `FailedWritesLeaveNothingBehind` so that each case names its target field and the expected text, or none. Before the three writes the test clears the message log with `AfxClearMessageLog`. For the single-field write it builds a list holding only that field's value. Then it asserts that the log holds either nothing or exactly three records, each containing the expected text. The layer-level test of `SetAttribute` relies on this same behaviour through every form of the call.